When renaming or deleting a macro file inside a linked macro folder is refused, the user is told why. Today the tests only check that this message appears in English. The refusal should also be told in the chosen language, so a user who runs in Russian reads the reason in Russian and not in English.

The data-driven test renamingAndDeletingStayOutOfALinkedFolder has two rows today, rename and delete. Each expects an English message: "The macro file could not be renamed." or "The macro file could not be deleted." The test never sets CurrentLanguage, so it only ever covers the default language. A translation that is missing or wrongly wired for Russian would pass unnoticed.

I want a language column in the table, set into CurrentLanguage before showMacroM() builds the window. English stays 0. Russian is 1, with rows expecting "Не удалось переименовать файл макроса." and "Не удалось удалить файл макроса.", built with QString::fromUtf8. Running every row through the same body keeps the two behaviours alike in both languages: the linked file is neither renamed nor deleted, and the message is shown. CurrentLanguage is global, so it probably needs resetting in cleanup, or other tests would inherit Russian. The code that shows the message still needs a look to confirm it uses the current language's text and not a fixed English string.